The sweep case generator leaves several runner behaviours untested. A reversed --range is marked refused in an ad hoc way, and it never reaches the refusal the runner actually makes, which names the range and says it starts after it ends. Standard output only goes to a full device or is closed, never to a pipe, to a file opened for appending, or to a file that already holds bytes. Outputs that name the same file are never generated. Frame hashes taken over a range are charged sound from sample 0. The --arg name refusals are skipped when the fixture is unreadable. The oracle should expect what the runner really does in each of these cases.

Today `range_option` handles case 15 by setting `refused = true` and returning the literal words "5" and "4". The line is then treated as having no usable form, which probably means a usage refusal. The runner, though, reads that line as well-formed and refuses it only after the --arg names and the --y4m-skip-drop rate have been checked. I want case 15 to record `facts.range = {5, 4}` and emit the two numbers through `text()`, the same way the other cases do. Then a reversed range is just a range like any other, and a later check turns it into the runner's own refusal.

The early refusals are currently built inline in `generate_sweep_case`: the argument refusal, then BadRate. I'll pull these into one function that mirrors the runner's order. It checks the --arg names, then a zero Y4M rate, then a reversed range (`RangeReversed`, with the message "frame range 5-4 starts after it ends"), then outputs that share a file (`SharedOutputs`). This function has to run after standard output's destination is chosen and after the shared-output pass, because the shared-output refusal depends on where stdout goes. Usage still takes precedence and keeps returning early.

For standard output I'll draw a single number below 100 in place of the old nested percentages. Below 5 goes to the full device, 5–6 closes it, 7–14 pipes it, 15–19 appends to a file, and the rest is captured as before. For a captured or appended file, one time in ten it gets a caller's prefix, which goes into `facts.stdout_prefix` and is passed on to `run.stdout_prefix`. The description should show the pipe, the append redirection, and the prefix size, so a failing case can be read on its own.

The shared-output pass only applies to side files placed in the case folder. About eight percent of the time it renames one of them to another output's path. The candidates are the CSV, its runner log, the other side file, or `{dir}/.stdout` when stdout is a file. I have to update the argument that carries the old path, and clear both `stale` flags so that no leftover file from an earlier run confuses the expectation. The message names the first pair in the runner's order (CSV, runner log, timecodes, hashes), and only if none of those collide does it fall back to "and standard output". If the candidate list is empty, nothing happens.

Two corrections belong in the same change. In `audio_lines`, frame hashes over a range fetch sound from the range's first frame, the same as Matroska, and in blocks of at most 4 MiB. So the window and the failure limit should key on `is_mkv || hashes.given`, not on Matroska alone. In `import_lines`, the check for predefined global names also applies to an unreadable fixture. In that case the name is simply not passed to the environment, so the `!unreadable` guard comes off.

Tests should pin down several things. Seed-generated cases with a reversed range should expect the RangeReversed message unless an --arg refusal or bad rate comes first. A shared CSV and hashes path should give the exact "are the same file" text. Piped and appended output with a prefix should leave the caller's bytes intact. A failure in a hashes-with-range audio fetch should land inside the range's sample span.